Some source files have drifted from the project's formatting conventions. The namespace-closing comment has the wrong spacing, a short helper is spread over several lines, and a multi-line boolean continuation is misaligned. I want them brought in line with the house clang-format style so that running the formatter produces no further changes and reviews don't fill up with whitespace noise.

In the image-conversion code, the anonymous-namespace helper globalText is spread across several lines, and its closing `} // namespace` comment has a single space before it. In JobEngine::convertImage, the continuation of the `keep` expression, which reads `!m_view || m_view->askKeepLargerImage(...)`, is indented by a fixed amount rather than aligned under the operand. The configured formatter evidently wants short functions on one line, three spaces before trailing comments, and binary-operator continuations aligned with the expression start. The companion test files are being reformatted the same way, with sorted includes, wrapped long lines, and aligned ternaries and comments.

I will reformat by hand to exactly what the formatter emits rather than adding clang-format off guards, because those guards should stay reserved for data tables like the one already in the tests. Nothing here may change behaviour. The logic of `keep`, the "Global" table lookup, and the `%0` replacement must stay identical. The check is that the existing tests still pass and the formatter reports a clean tree.